When the sync folder isn't there, for example because the drive holding it isn't mounted, Quillet quietly creates it. Pressing "Show in Files" in Settings makes the missing folder and opens it. That leaves an empty local directory where the drive should appear, and sync can end up writing there instead of to the real shared folder.

A chosen sync folder should never be created by the app. If it is missing, "Show in Files" should say so ("The sync folder … can't be found.") and open nothing. Once the folder is back, the button should open it as before.

The only folder Quillet should create is the default one. That happens when sync is turned on and the user has not chosen a folder.

Today the settings view's "Show in Files" button creates the sync folder and then opens it. The existing test asserts exactly this: it points the folder at a path under "Not yet" and expects it to be a directory after the click. The mirror behaves the same way when it opens a folder that doesn't exist yet, and it makes the folder too. That is convenient for a first run. It is wrong for the common real case where the path lives on a removable or network drive that isn't mounted: we create a directory at the mount point's path and hide the fact that sync can't reach the real folder.

I'll stop creating the folder anywhere a user has chosen it. The button checks whether the folder exists. If it doesn't, it shows a message alert with the text "The sync folder <path> can't be found." and opens nothing. Only when the folder exists does it hand the URL to the opener. I could keep creating the folder lazily and warn afterwards, but by then the stray directory already exists, so that gets us nothing.

Something still has to make the folder on a fresh install. The default is created at the moment sync is switched on with no folder chosen, and a chosen folder is left alone. The default-folder logic and the mirror's startup need matching changes so that a missing folder means waiting rather than creating.

The tests should pin down several things:
- After clicking on a missing folder, the path still doesn't exist, nothing was opened, and the alert text matches exactly.
- After creating the folder, a second click opens it.
- Turning sync on after the mirror folder has been removed, as on a new install, creates the default folder.
- Switching off, choosing a path under "Not mounted", and switching on again leaves sync on and creates nothing at that path.